Both programs fail quietly on inputs they should refuse. In folder mode, an input that is not a readable folder (a mistyped path, a file such as photo.ppm, or a folder that may not be listed) ends like an empty run: no message and exit status 0, so the user cannot tell a typo from a folder with no images. In raw mode (-zkt), the decoder removes the first three bytes of any file, not only of files that start with the ZKT tag, so ordinary files lose data silently. Both cases should report an error instead, and the command-line tests should require this.

Today the CLI tests require the silent behaviour. `EmptyOrUnlistableFolderGivesOnlyTheReport` runs the encoder on "empty", "x.ppm", "missing" and "empty\\", and the decoder on "empty", "a.OMBIX" and "missing". Every one of these runs must print only the report, exit with 0 and leave "out" uncreated. On the raw side, the decoder's row in `sides` expects the output to be `black_ombix` minus its first three bytes. `RawModesCopyTheBytes` expects "xyzabc" to unwrap to "abc" and "\x01\x02\x03" plus binary to unwrap to the binary. `RawModesFixUpBackslashes` unwraps "xyzabc" the same way. These tests pin down exactly the behaviour I want to remove.

The cause is the same in both places: neither program checks its input. A path without the program's extension is taken as a folder, and a folder that cannot be listed reads as empty. Raw unwrap strips a fixed three bytes without looking at what they are. I want a missing, non-folder or unlistable input to print "Folder not read" and exit with 1. I want unwrap to accept only input that starts with "ZKT" and otherwise print "File not valid" and exit with 1, which matches what it already does for inputs shorter than the tag. I reuse that existing message and do not add a new one.

For the raw side, the `Side` table needs the expected lines and exit status of a raw run, next to the expected output. The encoder keeps "", 0 and the wrapped bytes. The decoder gets "File not valid\n", 1 and no output. `OnlyTheExactRawSwitchSelectsTheRawMode` must then delete "b" before the raw run. Otherwise the file from the earlier codec run would hide whether a refused run writes anything. It checks the bytes only when the exit status is 0, and otherwise that "b" does not exist. The "xyzabc" and "\x01\x02\x03" unwrap cases go, binary gets a real ZKT prefix, and the backslash test unwraps the file it has just wrapped. The refusal test is renamed and gains "ZKabc", "zktabc", "xyzabc" and "hello world". These show that the tag must be exact and case-sensitive, not merely at least three bytes long.

For folders, I split the old test into three. An empty folder still gives only the report, and I check "empty", "empty/" and "empty\\" so that trailing separators do not turn it into an error. Inputs that are not folders get "Folder not read\n" and exit 1 for both sides: a missing path, photo.ppm with and without a trailing backslash for the encoder, and x.omb, a.OMBIX and a missing path for the decoder. a.OMBIX still covers the case-sensitive extension test. I create "out" beforehand and check that it stays empty, which is stricter than checking that it does not exist.

Unlistable folders need their own test, because permission bits do not stop root. The test support gains `can_run_unprivileged` and `run_unprivileged`, which go through setpriv as nobody under root, and the test skips when that is not possible. I make the test folder and "out" open to everyone, and give "locked" write and execute but no read for the owner. Both programs must then report "Folder not read" and write nothing.

The programs themselves probably need changes to match: a real folder check in folder mode, and a tag check in unwrap. I still have to look at where each of these belongs. The `<utility>` include is for the std::pair table of side and input.